Loading the options file checks the disk several times before it even tries to read. An existing, readable file should be read straight away. Defaults should be written only when the file cannot be opened and really does not exist. A directory of that name must still leave the switches untouched.

Today LoadOptions first asks std::filesystem::exists, writing defaults through WriteOptionsFile if that says no. It then asks is_directory and returns early for a directory, and only after that opens the std::ifstream. Those are two separate checks ahead of the open, and the answers can go stale before the open happens. They also add work to the common case, where the file is simply there. I'd rather open first and only probe when the open fails. If it fails and exists says the path is absent, write the defaults; if it fails for any other reason, just return. I keep the error_code overloads so nothing throws.

I'm dropping the is_directory check. Where a directory opens as a stream it should read zero bytes, and where it fails to open it still exists, so no defaults get written over it either way. I still need to confirm that the code after gcount leaves the switches alone when got is zero. Tests should pin down three cases: a missing file produces a freshly written default file, a directory of that name changes nothing, and a normal file loads as before.